When the subject window opens and its list receives keyboard focus, the first subject gets chosen automatically, and the comparison and chart fill in even though the user picked nothing. Only an actual choice, by click or arrow key, should select a subject.

Right now TZumut listens to QListWidget::currentRowChanged and calls ListBox1Click for any row that is 0 or higher and not already selectedEntry. Giving the list focus makes an item current, which emits that signal, so focus alone picks a subject. refreshFromState also resets the current row to -1, and that does not survive a later focus change. I'll connect to itemSelectionChanged instead and act on the first selected item. Focus makes an item current without selecting it, while clicks and arrow keys do select. The reset in refreshFromState becomes clearSelection, still inside the signal blocker. The click handler can stay as it is.

The test should open the window with showActive and then focus the list. After that, selectedItems is empty, selectedEntry is still -1, the header is blank and bandSeries is 0. A Down key press then chooses a subject, so selectedEntry equals currentRow and is 0 or more. The current-row-is--1 check no longer holds after focus, so I drop it.